The per-file tag type is named `id3_tags`, and so are its operations and scope guard. That name reads like a collection of ID3 tags. In fact it is one file's record of fields, and it also holds MP4 item values. The name misleads readers of the MP3 and MP4 readers alike. I want the type, its operations and its guard renamed to say that it is a record, with behaviour unchanged.

The header comment already calls the struct "the tags of one file" and describes "the empty record", and the functions sit under a "Tag record" heading. Every operation works on that one record: `id3_tags_init` zeroes it, `id3_tags_free` releases its blocks, the set/store helpers replace a single field or the cover, and `id3_tags_guard` frees it at scope end. So I rename the struct, the init/free/set_str/store_text/store_cover functions and the guard to use `id3_record`. I could leave the name and only sharpen the comments, but the type name is what callers such as `store_text_frame`, `read_picture`, `read_cover` and `read_items` carry in their signatures. Fixing it there is where the clarity comes from.

This is purely mechanical. No bodies change, but wrapped parameter lists in `id3_record_store_cover` and in one MP4 call site need re-indenting to the new open-paren column. Every file that names the type or calls these functions must move in the same change, including the public reader entry points like `id3_mp3_read`. I still need to grep the rest of the project, tests and any bindings, for leftover `id3_tags` uses. No new behaviour needs testing. The existing tests should build and pass unchanged apart from the renamed identifiers.